The command-line tool can run the Cartesian test, sort, normality, compare, bootstrap and scripts, but it cannot compute a cohort's age-stage, two-sex life table. That means r, lambda, R0, T, GRR and the mean stage durations are only available from the window. I want a lifetable command that takes one or more cohort files, or standard input, and prints a summary or JSON. It should optionally write the age and stage tables and the figures to existing folders. It must follow the same conventions as every other command: help text, usage line, exit status 2 for wrong command lines, and an error when stdout cannot be written.

The conventions test file covers every command in a few places. It has a table of wrong command lines that must exit with status 2. It has a loop over the command names checking each one's help text against the overview usage. It has a list of invocations that must fail when stdout cannot be written. The new lifetable command is not in any of these, so nothing checks that it keeps the shared rules. I am adding the command itself elsewhere: the usage line, kLifeTableHelp, kindOf mapping "lifetable" to Kind::LifeTable, and option definitions. The tests here have to follow.

For wrong command lines I cover the same kinds of mistakes the other commands have. An unknown option is "--csv", which belongs to other commands but not to lifetable. A missing value is "--tables" or "--plot" at the end of the line. A repeated "--tables" should also be refused rather than silently using the last one; I need to confirm the option setup really rejects it. The wrong-number-of-files group gets three lines. The first has no cohort at all. The second has "--json --tables dir" with nothing after it, so the folder must not be mistaken for a cohort. The third has "-" twice, since standard input can only be read once. The third matches the existing "compare - -" case.

For help, I widen the command loop to include lifetable. The checks stay the same: help starts with the usage prefix, mentions "Exit status: 0", "Output" and "standard input", and its usage line appears in kUsage. The only exception is that lifetable's help talks about COHORT rather than FILE. I choose the expected word based on the command rather than rewording the help. COHORT is the accurate term, and compare's usage already names its inputs COHORT1 and COHORT2.

For the failed-write test I need a real cohort, so lifetable has output to try to write. I write a one-individual cohort.csv with the header id,sex,egg,adult,d1 and one female row. Then I run lifetable on it both in summary form and with --json, because the two output paths are probably different code. The bootstrap entry later in the list also writes a cohort.csv, with a second row, into the same folder. It is written when that vector is built, after my file. I should check that the bootstrap entry overwriting the file cannot change the lifetable invocations' behaviour. Both contents are valid cohorts, so it is probably harmless, but the order matters.

What the tests should pin down: every malformed lifetable line exits 2, the help follows the shared shape with COHORT in place of FILE, and a stdout write failure is an error for both output forms. The contents of the life table belong in the command's own tests, not here.